Listing an archive through the library's member-walk API reads headers only. So a listing can never say whether a member's stored data is intact, and crc_checked is always 0. Callers who want to verify an archive while listing it have to extract every member. Listing should be able to optionally decode each file's data and check its length and CRC. It should report per member whether the check passed and what failed. The example's "list" command should use this.

Today UnlhaListMembers walks headers only. UnlhaMember's crc_checked is documented as 0 because a list never reads the data. The example's print_member prints name, size, method and name charset, plus the link target and "damage" text for damage read past before the member. Verifying data is a different and heavier job that reads the whole archive, so I don't want every list to pay for it. I'll add a flags argument to UnlhaListMembers and to its function-pointer typedef, with a single flag UNLHA32_LIST_CHECK_DATA. I prefer that to a second entry point because later options fit in the same word. Unknown flag bits must return UNLHA32_BAD_COMMAND so callers can tell what this library supports. When the flag is set, crc_checked becomes 1 only if the decoded length and CRC matched. A failure is appended to the member's damage text after any damage read past, and the walk returns UNLHA32_DAMAGED.

Every caller changes with the signature. The example's list passes the flag and prints "CRC ok" or "-" as a new column, and its header comment describes the column. The checker should open the archive lazily at the first member, so an unopenable archive is reported once, by the walk. Tests should cover these points:
- an unchecked list still succeeds on a corrupted member;
- a checked list flags the bad member and marks the good one checked;
- directories and unknown methods are handled;
- a missing archive with the flag still gives UNLHA32_CANNOT_OPEN;
- an unknown bit gives UNLHA32_BAD_COMMAND.